A recorded source's timeline re-anchors whenever a read's capture time differs from the sample count by more than 100 ms, in either direction. That is wrong for reads measured earlier than the count. Audio cannot come from before the audio already placed, so such a read only means the latency estimate was off, which happens on a loaded machine. Today these reads jump the timeline backwards and start a chunk that overlaps the previous one. Only reads that arrive later than the count by more than the gap should be treated as a gap and re-anchor the timeline. Earlier reads should stay on the count, and any lasting difference should be slewed away the way drift is.

Right now `disagrees` uses `std::fabs` of the difference against `kGapSeconds`, and it is used in three places. `placeChecked` uses the same absolute test to decide between `anchor` and `follow`. `place` uses it to choose between placing a read directly and holding it. `place` uses it again against `countedTimeOfNewest()` to decide whether held reads were only late. `flush` uses it to decide whether to re-anchor to `anchorBeforeRun()` before settling. Because the test is symmetric, a read captured 150 ms or a second before the count is held. If the offset lasts, the timeline re-anchors backwards, so chunks overlap. The probable cause is the server's latency report, which is asked for only every few seconds and can be off.

My fix is to make the test one-sided in every one of those decisions. A new static `behind` checks `capturedSeconds - expectedSeconds > kGapSeconds`. I use the signed difference in `placeChecked` as well, so an early read always goes to `follow`, which already slews small differences like drift. I leave `disagrees` defined, although it is probably unused after this; I should check whether anything else still calls it. Loosening the threshold would not help, because what matters is the direction of the difference, not its size.

Edge cases: an early read now goes straight to `placeChecked` and then `follow`, even if it is a second early. I need to confirm that `follow` copes with a large negative difference by slewing it gradually rather than jumping. The header comment should be updated to explain this asymmetry. The parameterised jump test should treat backward jumps of 150 ms and of a second as not re-anchoring, and the count settled at once should depend on the signed jump, not its absolute value.